The report chooser fills its list of reports the first time its window is shown, and this happens outside any slot. If a database statement fails during that load, the error escapes Qt's event handling. It is neither shown in the usual critical run-time error box nor written to the error log. A failure there should be reported the way a failing slot's is: a box and a log entry. After that, the window should stay open with an empty list, and Cancel should still close it.

Today run_report_frm::showEvent sets loaded_ and calls Form_Load() directly. An exception thrown from that call runs through Qt's event dispatch, which it must not cross. Slots already go through a guard, but this first-show path has none. I'll wrap Form_Load in run_guarded with the context "run_report_frm". It is the same helper that now replaces the hand-written try/catch blocks around run_time_error and std::exception in the grid, the roster key filter and the main window's commands. One helper keeps reporting consistent and saves another copy of the catch ladder. loaded_ is still set before the call, so a failed load is not retried on every show. QDialog::showEvent still runs afterwards, which keeps the dialog visible.

The test should make the load fail in a realistic way. Dropping reference_field_value does that, because the chooser's query then fails with "no such table: reference_field_value". The test should expect exactly one box carrying that text, and the box should start with "Run-time error " and use the critical style. I'll capture the log through set_error_log_writer and check that it records the same text as the box, then reset the writer to nullptr. Finally the test should confirm that the window is still visible, the combo is empty, and clicking Command2 closes it.